After a play is corrected so that the plays recorded after it no longer follow from it, the scorer has no way to keep a standing answer. They should be able to choose to be asked, to always re-flow, or to always keep plays as recorded. That choice should persist in the settings file. Older settings files must still load.

The settings test builds a fully changed Settings in changedSettings() and round-trips it through the file. It also cuts a file down to its older twenty-line form and checks that the newer parts fall back to defaults. AppSettings now gains reflowAfterCorrection. Its values are 0 for ask, 1 for re-flow and 2 for keep. The writer emits that line only when the value is not 0, and the reader clamps it to the range 0 to 2. So the test's changed settings need a non-default value. I use 2, so the round trip actually exercises the new line. Had I left it at 0, nothing would be written and the round trip would pass without testing the new line.

The older-file test compares against changed after resetting the html and live parts to their defaults. It now also has to reset reflowAfterCorrection to 0, because a truncated file carries no re-flow line. Without that reset the test would probably fail on the value 2. The reader now loops over labelled trailing lines instead of expecting the live lines in a fixed order. A further test could check a re-flow line with no live lines before it, and the clamping of out-of-range values.